The reducer has no test showing that it copes with very deeply nested terms when it runs on a small native stack. Deep terms should evaluate correctly without stack overflow. That means arguments nested a million levels deep, a left-grouping chain of a million additions, and a lambda whose body is a million levels deep. Deep input is realistic, and a crash on it would be fatal.

The reducer tests build and evaluate ordinary terms, and none push nesting depth. In the neighbouring parser and intern tests, the old approach is being replaced. Those tests ran deep cases through driver::runOnLargeStack with depths like 100000 or 200000. They now move to support::runOnSmallStack at a depth of a million, which checks that the code never recurses natively in proportion to depth. The reducer needs the same guarantee. Otherwise evaluation could still recurse per level and overflow even though parsing, substitution and interning do not.

I add one test in this file that includes the small-stack helper and evaluates three shapes at kDepth = 1000000. The first is "plus 1 (" repeated kDepth times around "0", which nests arguments. The second is "0" followed by "+1" repeated kDepth times, which groups to the left. The third is a lambda over x whose body nests "plus x (" a million times and is applied to 1, so substitution reaches a million levels down. Each case should evaluate to exactly kDepth, and I compare against std::to_string(kDepth). The body returns 0, so a nonzero status from runOnSmallStack means the thread failed. SCOPED_TRACE names each case. If evaluation still recurses per level, this test should crash on the small stack, and the reducer itself then probably needs reworking.